When a call clears, the simulated exchange does not learn straight away that the channel listens again. A call offered just afterwards can get "nobody listens" even though the channel is already waiting for the next call. That lost call is a real miss. The first offer made after the channel has re-listened should ring and be logged, with no retries needed.

The test SimMachine CallOfferedJustAfterTheLastOneClearedRingsAndIsLogged currently puts up with a lag. After the first call's record has started writing, it offers "call 0407654321 5551". If the answer contains "nobody listens", it sleeps 5 ms and offers again, for as long as t.elapsed() stays under 400. Only then does it assert ok(answer). The comment calls this lag "a moment later". So the listen is probably noticed on some deferred path, such as a poll or a queued update, rather than when the machine sends it. A real caller does not retry, so a call offered in that window is lost.

I want the exchange to take the listen as soon as it is sent. Then a channel that re-listened before the record was begun accepts the very first offer. Loosening the retry window more would only hide the gap. So the exchange-side handling of listen still needs a look, and the test should make a single call. If that call fails, the assertion message should say that the channel did not listen again before the record was written. The existing check that slow.writing still equals records + 1 then shows the call was accepted while the first record was still being written.